Every tree node keeps its rarely used members (event registrations, user properties, temp data) in a side block. A node whose only rare member is a user property currently pays for two heap blocks: the side block and a separately allocated property table. Many nodes carry just one property, so this adds up. I want either kind of node, one carrying a registration or one carrying a scalar user property, to cost a single heap block. Registrations, properties and temp data must keep working when added in any order, and clearing a node's registrations must leave its properties intact.

Today `TreeNode` holds a `std::unique_ptr<Extras>`. `Extras` keeps the `RegistrationList` inline, the user `Property` behind its own `unique_ptr`, and a `tempData` pointer. A registration or temp data costs one allocation. A user property costs two: `EditUserProperties` first creates `Extras`, then `make_unique<Property>()`. The layout favours registrations, and nodes that are only annotated with properties pay double.

Moving `Property` inline in `Extras` would just flip the cost, because a registration-only node would then carry an empty property table in its block. Instead I'll keep two layouts. `RegistrationsFirst` has the list inline, properties behind a pointer and the temp data. `PropertiesFirst` has the `Property` inline, registrations behind a pointer and the temp data. Whichever member the node needs first picks the layout. A one-word `Extras` owner tells them apart through the low bit of the address, with `PropertiesFirstTag` = 1 and a `static_assert` that `alignof(PropertiesFirst)` exceeds the tag. A separate discriminator field would add a word to every node for no benefit. A `static_assert` that both layouts fit in 56 bytes keeps each within a 64-byte heap block. That depends on `Property` being compact, which is why that class is changing alongside: it gets a one-entry form and a table allocated only for more than one entry. If a later change grows either layout past 56 bytes, the assert fails at compile time.

`Extras` becomes a small non-copyable class with `FindRegistrations`/`EditRegistrations`, `FindProperties`/`EditProperties`, `GetTempData`/`SetTempData` and `Reset`. Every caller other than `RegisterEvent` that used `m_extras->registrations` switches to `FindRegistrations()`, and all but `DeliverHere` keep a null check. These callers are the constructor's "heard" test, `CacheAncestry`, the unregister paths, `RegisteredBits`, `HoldsRegistration`, `ProcessEvent` and `DeliverHere`. `RegisterEvent` uses `EditRegistrations()`. The destructor calls `Reset()`, and so does `~Extras`. `Reset` clears `m_bits` before deleting, so anything that looks at the node during teardown sees no block.

Some edge cases need care. `SetTempData(nullptr)` with no block must stay a no-op, as it is today. Temp data arriving first on an empty node creates a `RegistrationsFirst` block. On a `PropertiesFirst` block, the secondary registration list is created lazily and never replaced. `DeliverHere` dereferences `FindRegistrations()` unchecked on each loop turn, which is fine only because `ProcessEvent` has already checked that the list is non-empty and nothing frees it mid-delivery. `UnregisterAllEvents` only clears the list and never frees or swaps the block, so properties survive.

The header gains the `Extras` class in place of the forward declaration. `m_extras` becomes a value member but stays one word, so the node does not grow. I should still check any code that moves or swaps `TreeNode` internals, since `Extras` now deletes its copy operations.

The test should create one node with properties first, then temp data, then a registration. It should hear a property-set event, unregister everything, set a property again and confirm nothing further is heard and temp data survives. A second node should start with temp data, then a registration, then properties, and hear both property sets. On both nodes, reading back, removing one property and checking the other remains confirms the property table works in both layouts.